Dropping a folder onto the window does nothing useful today: the folder goes into the list as if it were a chart. Users want to drop a whole library folder and get every chart under it, at any depth, sorted in with the other dropped files and the charts already listed. Folders with no chart, and folders that cannot be read, should be reported. A large walk must not freeze the window. It needs progress and キャンセル, and a cancelled walk must add nothing. Reading the preview of a huge chart, or from a slow disk, must not block the window either.

Right now `Drop(paths)` returns a bool. It refuses while work is busy and otherwise hands the paths straight to `list_.Add`, whether each path is a file or a folder. The preview is read on the caller's thread by `PreviewSelected`, so a big chart blocks the window for as long as its read takes. To list what sits below a folder I have to walk it, and for a real library that can take a long time. That means it belongs on the worker thread, just as a batch does.

I'm changing `Drop` to take a wake function and return one of three outcomes: Added, Walking or Refused. If no dropped path is a folder, the paths are added at once as before and the window simply redraws. If any path is a folder, a Walk work item starts. It calls `WalkCharts` for each folder and reports the running count of charts found through `Advance`. It asks `IsFolder` again inside the work, because a path may have changed since the drop. The charts are merged into the list only at the end, through `Merged`. I considered adding charts folder by folder instead, but then キャンセル would leave a half-added drop. The window's thread also reads and selects in the list while the walk runs. So the walk only reads the list, and drops, `Clear` and batches are refused until it ends. `Clear` now reports whether it did anything.

There are several edge cases. The extension check has to ignore case (.BME, .bmson, .pms, .bml) and skip files like notes.txt. A folder with no chart goes into the completion text under 譜面が見つからないフォルダ. Unreadable subfolders are listed with their system message under 読み込めなかったフォルダ. Links to folders inside the dropped one are not followed. When the walk is stopped, `cancelled` is set and nothing is merged, so the list and its selection stay as they were. Closing the window during a walk just cancels it. A batch or an undo still keeps the window open until its own キャンセル.

For the preview, I'm giving the model its own preview thread. `RequestPreview` takes a wake, and `TakePreview` hands over the newest result once. A newer selection or template replaces the request under way. The older read has to be stopped at its next block rather than run to the end, and it must never wake the window. The destructor sets `closing_` under the preview mutex, notifies the thread and joins it before the worker.

Outside the model, both windows need updating. The Qt window now sends drops through the runner and redraws on a `listChanged` signal. The Win32 window treats Walking like a batch, locking for work and showing progress, and handles a separate preview message. The existing batch test changes to the new `Drop` signature.

The tests should pin down the following. A parameterised table of real folders checks list order, extension handling, no-chart messages with the root prefix, and that links are not followed (POSIX only, since mingw cannot make symlinks). A scripted file system gives unread folders and an endless walk. With it I check the progress text 譜面を探しています（見つかった譜面: N件）, refusal of drops, batches and `Clear` mid-walk, and that cancelling leaves "/x/1.bms" selected. An endless byte source proves that a superseded read is released and never wakes the window, and that destroying the model stops a read in progress.